When the file manager runs cp or rm on files, the child program inherits the terminal as its standard input. rm then stops to ask before removing a write-protected file and waits for an answer typed on the terminal, which stalls the operation. Copy and remove should never wait on terminal input.

Today the Runner interface has startProgram, and RealRunner spawns every program through SpawnSetup. SpawnSetup resets the signal mask and defaults and closes descriptors from 3 up, but it leaves fd 0 alone. The child therefore reads the same terminal we do. rm asks before removing a write-protected file when its input is a terminal, and cp can probably prompt as well. I don't want to change startProgram for every caller, because the archiver started from zipBuffer and editors may need real input. So I'm adding a second virtual entry point whose only difference is that stdin is opened from /dev/null. Its default implementation just forwards to startProgram, so test runners and other subclasses keep compiling without changes.

RealRunner routes both public methods through one private start that takes a withoutInput flag. SpawnSetup then adds a posix_spawn open action on fd 0 for that flag. The copy and remove paths (runCalls in utility_run) switch to the new call. A test should check that runCopy and runRemove go through startProgramWithoutInput, and that startProgram callers still get the inherited input.